The platform layer keeps its own window-message constants in the mvn::platform namespace, but they carry the exact Win32 spellings, such as WM_KEYDOWN, WA_INACTIVE, SC_CLOSE, VK_RETURN and the POINTER_FLAG_* names. Those names read like real Windows macros. They can clash with windows.h wherever that header is included, and they mislead readers about where the values come from. I want them renamed to the project's own naming style, with the Win32 name kept as a comment for reference. The values and the behaviour stay the same, and every user, including the message-queue tests, moves to the new names.

Right now the platform header defines constexpr uint32_t constants with the same names as Win32 macros. The SDL-backed queue uses them, and so do the window procedure and the tests. The values are the Win32 values: WM_KEYDOWN is 0x0100, WA_CLICKACTIVE is 2, VK_RETURN is 0x0D. If windows.h is included in the same unit, the preprocessor rewrites these names before the namespace has any effect, so the declarations break. The names also hide that this is our own emulation layer. Turning them into macros or wrapping them in #ifndef guards would only hide the clash. Renaming them to kMessage*, kActivate*, kSysCommand*, kVirtualKey* and kPointerFlag* ends it, and a trailing comment with the old Win32 name keeps grepping and cross-referencing easy.

This is a pure rename, so every value has to stay exactly as it is. That includes the comments that tie meaning to values, such as the note on the low word of the activate message and the wParam & 0xFFF0 mask for system commands. Every use has to change too: virtualKey and buttonFlag in the SDL translation, the pointer-flag composition in pushPointer, handleActivation, handlePointer, and the cases in windowProcedure. Any other file that still uses the old spellings needs a look as well, because once the old names are gone a missed use will not compile, and the build will catch it.

The tests in this file only need their spellings updated, and their expectations stay the same. The queue test still checks that key-down, key-down and char arrive in order and that translating the Return key-down yields a char of 13. The activation test still checks that posting inactive pauses unless debugMode is set and adds the " <pause>" suffix, and that click-active restores the title. If these pass unchanged, that confirms the rename kept the behaviour intact.